The emulated adapter has iSCSI functions, but they have no iSCSI behaviour. There are no targets to reach, no logins or sessions, and no persistent targets. The library's iSCSI commands therefore cannot be exercised against the emulator. The default adapter should come with a simulated storage network of targets that the iSCSI functions can reach. Persistent targets should log in again whenever the adapter starts. Tests need this so they can drive logins, logouts, persistent targets and target outages end to end without real hardware.

Today the adapter model holds configuration, flash and volatile state. An AdapterConfig lists controllers and the various faults, but it says nothing about storage targets. The command handler table only covers controller commands. Because of that, nothing is there to answer iSCSI login or logout requests or to remember persistent targets.

I want the targets to be configuration data: a vector of SimulatedTarget in AdapterConfig, which DefaultConfig fills from DefaultStorageNetwork(). A config file or a test can then describe a different network. Session and persistent-target state belongs to the model because it lives exactly as long as the adapter. It also has to be rebuilt on every start, since a host reboot means persistent targets log in again from flash. For that I give AdapterModel a unique_ptr to an IscsiState that the constructor creates and starts. Only a forward declaration of IscsiState appears in the header, which keeps iscsi_firmware.h out of everything that includes the model. Because of the forward declaration, the destructor has to be declared in the header and defaulted out of line, where the type is complete. The accessor iscsi() hands the state to the handlers and to the test hooks.

Other pieces follow from this. HandlerTable appends the iSCSI handlers after the controller's handlers. EmulatedAdapter gains SetTargetOnline and persistent_targets, both taken under its mutex. An existing test relied on a size query the emulator did not model; now that the emulator handles iSCSI commands, that test should probably move to a SendTargets query, which is still not modelled. The new tests should pin down several behaviours. Logins should succeed or fail the way the targets decide, CHAP included. Logouts should close sessions. Persistent targets should survive a restart over the same state directory. Taking a target offline should close its sessions and make logins fail to connect.